The flanger's block processing still does nearly everything one frame at a time, and it is now the slow path next to the chorus. The chorus already reads its lines and runs its glides across a whole block. The flanger still advances the sweep, steps its three glides and runs both channels frame by frame, with its state going through memory on every frame. I want the flanger's block path brought up to the same standard. Its output must stay exactly the same, bit for bit, including at short delays, at phase wraps and with a zero stereo offset.

Today `processBlock` runs one loop per frame. It calls `sweep()`, which advances the member `phase`, wraps it and interpolates `flangeTable`. It clamps the centre and steps `rampA`, `rampB` and `rampC`, and fills the four rows of `ms` plus `gain`. After the readings are planned, a second per-frame loop calls `channel()` for each side, with `feedbackL` and `feedbackR` carried member to member. Every step of that chain touches members, so the compiler can't keep phase, ramp state or feedback in registers, and nothing vectorises.

I want to split the first loop into stages. The phase advance is a true serial chain, but the table lookups that follow it are independent. So I'll pull the wrap into a pure `advance` and the lookup into `sweepAt`/`tableAt`, and make `sweep` take the phase by reference. `passSilence` then passes `phase` explicitly. If every advanced phase in the block lies in [0, kTableSize), the clamp around `ovsp_to_int` should do no more than truncate. I'll rely on that and still check that `ovsp_to_int` truncates for non-negative values. If any phase falls outside, including a NaN, for which both comparisons are false, the lookup goes through `sweepAt` unchanged. The two delay glides run on local copies of their ramps, written back once.

When `offset` is zero and the two ramps hold identical bits, B would take exactly A's steps, so A alone can be stepped and copied into B. I'll add a bitwise comparison to `LinearRamp` for this. I'd rather not compare fields one by one, because the claim really is "same bits, same future". The `ms[1]` row stays unclamped and `ms[3]` stays clamped, as now. For the regeneration gain, the chorus's file-local `glideBlock` is exactly what I need. I'll move it onto `LinearRamp` as a member and have the chorus call it there too.

The channel stage can only go block-wise if no read in the block lands on a sample the block itself writes. I'll check every delay in all four rows against a floor of a block plus one frame, in samples via `lineA.samplesPerMs`. I use kBlock rather than n, a deliberate margin. A NaN fails the comparison and falls back to the per-frame loop. When the check passes, all four lines can be read up front, frame by frame across the lines so that their interpolator chains overlap. That is what the chorus's `readLines` does already. I'll lift it into a template next to `ModLine`, parameterised by a line accessor, and have both effects use it.

Once the reads are known, each frame's output, and so the feedback into the next frame's input, follows without any filtering. The inputs with feedback, the outputs and the feedback members can all be done in one cheap loop. The high-pass and low-pass filters then run over local arrays, and each line gets a block write. Lines 0 and 1 take the left filtered signal and lines 2 and 3 the right. `keepLastReading` stays where it is after both paths. I still need to confirm that `channel()` filters and writes in the same order for this to match, and that `writeBlock` matches n single writes.

Tests should compare block output against the frame-by-frame path over long runs, bit for bit. They should cover a sweep crossing the table wrap in both directions and delays hovering around the block-length threshold, so both channel paths and the switch between them get exercised. They also need zero offset with ramps that are equal and ramps that are not (after a change of offset), NaN or extreme depth and manual values, and `passSilence` followed by processing.